The record layer's report and log texts, such as broken-record and copy-buffer-difference messages, should write numbers one consistent way: decimal for counts and record numbers, hexadecimal for byte positions and addresses, with no padding. Some declarations also have misaligned continuation lines that should be tidied.

Numbers in the record layer's texts go through FString::numstr, which takes a value, a base, a width and a fill character. Repeating all four arguments at every call invites drift: a stray width or base would pad one message or print a position in decimal. I'll add two small inline wrappers beside recordKey in the header, one for base 10 and one for base 16, both with width 0 and a space fill, so no padding happens. Both take unsigned long long, which covers file positions as well as record numbers. I'd rather not add a general formatting class; the texts only ever need these two forms. The wrappers only help once the sites that build these texts use them, probably bufferDifferenceText and the log channel code, and that still needs a look.

A test should pin down that zero gives "0" and not an empty string, that a large 64-bit position prints in full, and which letter case hex output uses. While I'm here, I'll re-indent the continuation lines of bufferDifferenceText so they align under the open parenthesis. The FioOpen declaration elsewhere gets the same fix, FioRead2 and FioWrite are joined onto single lines, and a stray blank line after #pragma once goes. None of that changes behaviour.